The registry store's SQLite busy timeout is hard-coded at 5000 ms. Embedders can't tune how long a registry call waits for another process's write lock before failing with ERROR_WRITE_FAULT. Tests that want fast contention failures, and hosts that tolerate longer waits, both need a setting. Changing it should also reach an already-open store connection, with 0 meaning the 5000 ms default.

Right now TryOpen calls sqlite3_busy_timeout with the file-local kBusyTimeoutMs, fixed at 5000, and nothing ever changes it afterwards. I'm adding a platform-level setting next to RegistryPath in the platform config: SetRegistryBusyTimeout stores a positive value or 0, and RegistryBusyTimeout returns it or falls back to 5000. TryOpen then reads RegistryBusyTimeout instead of the constant, so the constant goes away.

The harder part is the cached connection. Store::Current reuses db_ when the path hasn't changed, so reading the value only in TryOpen would leave an open store on the old timeout. Reopening the connection just to change a timeout would be wasteful. Instead I record the applied value in busyTimeoutMs_ when Open succeeds. On the reuse path in Current, ApplyBusyTimeout compares that with the current setting and calls sqlite3_busy_timeout only when they differ. That keeps the common call to one int compare and matches the header promise of "applies at its next use." Negative inputs collapse to 0, which means default. Tests should check three things: the default is 5000; setting 0 or a negative value restores it; and changing the value while the store is open takes effect on the next Current() without reopening. Where practical, a lock held by another process should fail sooner with a small timeout.